Every part that keeps its own Spanish texts repeats the same steps: look up the string-table text, fall back to its own table when that text is empty, then fill in the arguments. Run messages should get their text through one shared lookup, so the fallback behaves the same everywhere.

RunMessageText now calls kyt::LoadString(id), loops over kSpanish when the result is empty, and passes the text to kyt::FormatString. Other parts copy this same loop. The string layer now offers a LoadString overload that takes a span of kyt::StringEntry plus the arguments, so I want this function to use it too. One difference is that the old loop keeps the last matching entry and the new lookup returns the first. That only matters if an id appears twice in the table.

Other files simply retype their tables as StringEntry. Here the keys are RunMessage values that need static_cast<int>, so RunMessage is probably a scoped enum that will not convert to int inside a brace initializer. I keep kSpanish readable, with the enum names, and build a constexpr std::array of StringEntry from it in a lambda, sized with std::size(kSpanish). This needs StringEntry to be assignable in a constant expression, which I should confirm. I also need <array> and <iterator>. A test should check that, without a language module, each RunMessage gives its Spanish text with "%s" filled in, for example SimulatorFailed. It should also check that a non-empty text from the language module still wins.